The web pages can list the group's sessions, but they cannot show how the session limits apply to them. Each member can already do a dry run of the limits. Today the listing that reaches the web side carries none of that.

For every session, the listing should carry how long it has been disconnected or idle, which limit would end it first and when, and any note on why it would not be ended. For every member, it should say whether its dry run answered and what it said. It should also carry a short summary of this host's limits file.

This lets people see on a limits page what would be cut, and why. One member's report must never affect another member's sessions. The listing must still stay within its reply budget.

Today `listing_fields` sends the member count and six fields per member. Then it sends the session count and two fields per session, the member index and the packed session. It drops whole members, marked with `kTooLarge`, when their warnings and sessions exceed their share of the budget. `listing_from` reads the same shape back and requires exactly `sessions * 2` fields after the count. Nothing in this wire has room for limits, so the shape itself has to grow.

First I need to tie the dry runs to the listing. Each `vkgroup::MemberLimits` belongs to a member by name. I find that member's index in the listing and skip runs from members the listing does not know. I key its `LimitEntry` values by display and raw token in a map kept per member. A session looks only in the map of its own member. That way, if one member names a session that belongs to another, its entry goes nowhere. If two entries share a key, `emplace` keeps the first. When an entry has an absolute `ends_at`, I convert it to seconds after `now` and clamp it at zero. That keeps the wire independent of the clocks on either side. A member that did not answer carries its reason as its note text. One that answered carries its `refused` text.

For the wire, each member gains two fields: whether its dry run answered, and the text. Each session gains one field, not six. That field is empty when no entry matched. Otherwise it holds six values joined by tabs, with "-" for a missing number or limit. I considered six separate fields per session, but the budget also counts fields, and one field per session keeps that cost small. The note goes last and takes the rest of the field. So a note with tabs or line feeds survives without escaping. When reading back, a number must parse exactly and not be negative. The limit must be "disconnected", "idle", "lifetime" or "-". Anything else makes the whole listing invalid. After the sessions comes one summary field, cut at 2048 bytes so a file with many exemptions cannot crowd out the sessions.

The budget has to follow. A member's bytes now include its note text plus one more head. Each session costs three heads plus its times. The fixed minimum grows by one head plus the summary, and the field minimum grows to three. Each member's minimum uses `kMemberFields` heads and three one-byte flags. A member sent as too large also gets "0" and an empty note, so its limits do not leak past the cut.

`listing_from` takes an optional out pointer for the limits, so callers that only want the listing keep working. The old overloads of `listing_fields` pass empty limits. Elsewhere, the header needs the new structures and an updated field description. The web side's snapshot has to keep the limits, and the navigation gets a Limits link and page.

Tests should pin down several things. The field counts change: three plus eight per member plus three per session, and an empty listing becomes "0", "0", "". The malformed-field cases need their offsets moved. A round trip should bring back identical limits, including a note with tabs and a line feed. An entry one member gives for another member's session must not attach there. A member that did not answer should keep its reason. Past-due times should read as zero. Fields that are not valid times should be rejected.